The growable-array code has its own private routines for the two kinds of fatal report: misuse of the API and running out of memory. The memory manager prints the same kind of misuse message with its own copy of the print-and-crash sequence. So one behaviour lives in several places and can drift apart, and a test hook on one does not cover the others. The array code should use the project-wide misuse and memory reports. The printed text and what happens afterwards must stay exactly the same, so existing output checks keep passing.

Inside kel::xar there are two helpers today. stop_misuse prints "%s:  %s\n" with the caller's location and message, flushes stdout and calls crash(). break_memory prints the same line and then calls error_break("Memory error."). Both are declared in the array's internal header. They are used throughout the allocation, extension, shrink, replicate and pre-relocation paths, and in the array-operations file by detach_source and xar_reverse. The memory manager's chain_is_corrupt repeats the stop_misuse body almost word for word, with "memory chain is corrupt" as its message.

The trouble is the duplication, not a wrong result. Each module has its own copy of what a misuse stop or a memory break means. If the format or the stop behaviour changes, every copy has to be found and updated. I want a single misuse_stop and a single memory_break that every module calls. I expect them to sit in a shared place both modules already include, but I still need to check where they are declared and that they print the same "%s:  %s\n" line. In particular, memory_break has to end in error_break("Memory error."), not crash(), or the memory tests will notice.

So I delete stop_misuse and break_memory, both the definitions and the declarations in the internal header, and point every caller at the shared names. That includes detach_source and xar_reverse in the operations file, and chain_is_corrupt becomes a one-line call to misuse_stop. I could instead keep the xar names as thin wrappers around the shared ones. That would keep two names for one thing, though, which is the problem I am trying to fix. stop_plain stays where it is. It uses a different format, "%s %s \n", for the plain-array routines, and merging it would change visible output.

The callers need care on two points. First, every stop is still followed by a return, nullptr or -1, because the stop may return under a test hook. That has to keep working once the stop lives elsewhere. Second, the location strings keep their exact spelling, including the leading space in " XAR_PRE_RELOC" and " XAR_EXTEND". Tests match on those bytes. In XAR_EXTEND the saved trailer is still copied back before the memory break, so the array is unchanged if the break returns. While I am in the operations file, xar_concat and xar_inject share a size-compatibility check. I pull that into count_of_alike, which returns -1 after the fatal stop. Each caller then skips the append or insert when the result is negative, just as the old code returned early.

The memory manager has other changes of its own. The readable-span tracking moves from a high address to an extent from span_low. A backing_release helper chooses between the VM segment and the plain free function. Neither of these touches the array reporting, but it all lands together.

For tests, the memory-break cases are what matter. Growing an array past the largest count must print " XAR_PRE_RELOC:  too big array\n", and growth in a zone whose chunks are too small must print " XAR_EXTEND:  out of memory\n". In both cases the array must stay valid with its old count and contents. I am also rewriting those assertions so the captured output is kept in a variable and printed when a check fails, which makes a format drift easy to diagnose. The misuse cases, such as an invalid array, bad requests or a stale pointer, should keep their exact existing message text.